The nodes page always lists nodes in the subscription's order. With many nodes it is hard to find one by name or to pick the fastest. Users want to order the list by the subscription, by name, or by the last delay reading. The choice should survive a restart: it is kept in settings.json and read back when the app starts. A settings file written by a later version, or a damaged one, must still load.

Right now the settings file stores things like the mode, the ports, the hotkey and the API zone host and time, but nothing about how the nodes list is ordered. The page can only show the subscription's order. The header will declare a three-value order type (order, name, delay) and a nodesSort field on Settings that defaults to order. This file then needs to turn the value into text and back, and to read and write it. I am storing a name string instead of the enum's integer, the same way proxyModeName and proxyModeFromName already handle the proxy mode. A string stays readable in the JSON and does not depend on the order of the enum's values. For the reverse lookup I loop over the three values and compare each one's name, so the two directions cannot drift apart.

In fromJson the key is read only when it is present and is a string. A name this version does not know, from a later version or from damage, quietly becomes the subscription's order and does not count as a failure. A missing key keeps the default. toJson always writes the key. The switch in nodeSortName still ends with a return, so the compiler cannot complain about a missing one. Tests should pin down that "delay" reaches settings.json and that a new controller reads it back as delay. The page tests and the model tests cover the sorting itself.